The layout fit checks do not catch a one-line text field whose text is taller than the field. The text then gets clipped or hidden, and nothing fails. The checks should flag any single-line text edit whose first line of text does not fit inside its visible area, so clipped fields are caught in testing.

ExpectFits walks each control on a screen for a given case. Right now it checks that the control's rect lies inside the window, and for buttons it goes on to look at the caption. It never looks at the content of a QTextEdit. A QTextEdit used as a one-line field can be sized smaller than its font's line height, and then the text is cut off with no failure. I treat a QTextEdit with verticalScrollBarPolicy set to Qt::ScrollBarAlwaysOff as a one-line field, because with no scrollbar any overflow is simply lost.

For these fields, and only when the document is not empty, I take the QTextLayout of the first block. If it has lines, I compare lineAt(0).height() with viewport()->height(). The viewport is the right bound because it leaves out the frame and margins, so comparing against the widget height would be too lenient. An empty document is skipped up front, and a layout that has not been laid out yet has no lines, so it gets skipped rather than failing by mistake. This needs the QTextBlock and QTextLayout includes.